The read-only attributes on the scored-point Python type (id, score, payload, text, collection, vector) all go through one shared getter. That getter works out which field to return by casting the getset closure pointer back into a field enum. Smuggling an enum through a `void*` is fragile: it needs `reinterpret_cast` round trips and invites lint and sanitizer complaints. Nothing checks that each entry's closure matches its name. I want each attribute to resolve its field at compile time, with the Python-visible behaviour and docstrings unchanged.

Right now a single `getter(PyObject*, void* closure)` serves every attribute of the scored-point getset table. The field is encoded by `field_closure`, which turns a `Field` into a `std::uintptr_t` and then into `void*`. It is decoded by the reverse `reinterpret_cast` inside `getter`. The lookup itself is `field_value(hit_of(self), field)`, and that part is fine. The trouble is the pointer-as-integer trip. It is a cast that code linters flag, and the only thing binding each table entry to its field is the repeated `field_closure(Field::X)` argument. That argument is easy to get out of step with the name.

The closure parameter exists for exactly this purpose, so one option is to keep it and tidy the casts. I prefer making `getter` a template on a non-type `Field` parameter instead. Then `getter<Field::Id>`, `getter<Field::Score>` and the rest each become distinct functions whose field is fixed at compile time. Each instantiation still has the `(PyObject*, void*)` signature that a getset `get` slot expects, so it drops straight into `PyGetSetDef`. The closure slot becomes `nullptr` and `field_closure` can be deleted. The cost is six tiny instantiations, which is negligible. `field_value` and `hit_of` stay as they are.

The docstrings have to stay byte-for-byte the same. Only the wrapping of a couple of entries shifts because they get shorter, and the sentinel row is unchanged. No other code should be using `field_closure`, but I'll grep to confirm before removing it. A test should read every attribute on a hit and compare each one to the expected value. That includes `None` for missing payload, text, collection and vector, which pins down that each attribute is wired to the right field.